The figures on every page always draw at the design's fixed line widths, so on large or high-resolution screens the lines are thin and hard to see from across a room. Users want a line weight they can choose from the page menu or from keys, applied the same way on every page.

Today ArcFigure::paint takes only the DrawOps, so the arc figure has no way of knowing about a weight the window holds. The polygon and parallelogram figures have the same gap. The window is gaining a LineWeight that it passes into each paint handler, so the arc header has to include LineWeight.h and accept a weight in paint. I give it a default of LineWeight{} so existing callers and the tests that paint with no weight keep the design's look.

The outline width is left implicit at the drawing area's default, and the weight needs a base to scale. I name it kOutlineWidthPx = 1, the drawing area's default width, so the paint code can multiply it by the weight's factor. The test should check that painting at factor 3 makes the same calls as the default paint, with the widths multiplied, through sameCallsWidened. It also covers degree values that produce no calls at all.